When another program changes a weapon data file after we load it, or after we last save it, the document has no way to notice. A later save then silently overwrites the other program's work. The editor needs to be able to ask, before it writes, whether the file on disk has really changed since we last read or wrote it. Touching the file, or copying the same bytes back, should not count as a change. Separately, a file in which a NUL byte hides text should be rejected as invalid when loaded, not half-read.

Right now `Load` checks `FileExists`, lets `LineList::LoadFromFile` read the file, and then strips it down to the records in one pass. `DoSave` builds the text, makes the file writable, calls `WriteWholeFile` and clears `Modified`. Neither one keeps any record of what was on disk. So nothing can later say whether the file is still what we saw. I will have `Load` read the bytes itself through `ReadWholeFile`, which can hand back a `FileVersion`, and split them into lines. If `LineOfHidingNul` finds anything, `Load` clears the lines and returns Invalid. Otherwise it remembers the path, the version and a hash of the text. I will have `DoSave` take the version that `WriteWholeFile` now returns and remember it in the same way.

I could compare versions alone, but a touch or a copy that keeps the bytes changes the modification or status time, and that would raise a false alarm. So the version is only the cheap first check. When it still matches, nothing has changed. When it differs, I read the file again and compare hashes, which is far cheaper to keep than a second copy of the text. Three edge cases need deciding. A file that is gone counts as unchanged, because writing it loses nothing. A file that can no longer be read (a `FileOpenError`) counts as changed. The check only applies when the remembered path is `CurrentFileName`. On save, I update the remembered copy only when the target is the current file, either by name or by matching device and inode (a hard link or another spelling). A save to some other path must not replace it.

The header needs `<optional>`, the file-services include, a private `DiskCopy` and the new query. This file needs `fileerrors.h` for the catch. Tests should pin down several cases. A touch without new bytes reports no change, and other bytes report one. A deleted file reports no change, and an unreadable one reports a change. A save through a hard link updates the remembered copy, and a save elsewhere does not. A file with a NUL byte hiding text loads as Invalid with `WeaponLines` empty.